A drawing save only warns about overwriting a partly read file when that file is in the drawing's own list. If a project or database was read in part from the same path, the save still goes ahead without a prompt and the rest of that file is lost. Any save should ask first when some open document read the target file only in part, and it should ask that document's own question.

Right now each document holds a plain PartlyReadFiles. Every save path calls ConfirmSaveOver with its own set and its own question, and then NoteFileSaved on that same set. In CmdSaveDrawing that means only gSpeakerEditor.drawingPartlyRead is checked, with kOverwritePartlyReadDrawingMessage passed in at the call site. The sets now register themselves in a shared list, and ConfirmReplacing walks every live set. So each set has to carry its question, which means constructing drawingPartlyRead with kOverwritePartlyReadDrawingMessage. This header has to include speakerbase/drawing_file.h for that constant, which is presumably declared there. I want the message on the set rather than at the call site, because the asking moves into the save itself: SaveDrawingFile now takes a naming argument, and it can't know which document's question to use.

Copies also register, but assignment only copies paths. If several sets hold the same path, the first set registered asks. A test should cover saving a drawing over a project file that was read in part and expect the project's question. It should also check that after the save, no set still lists that path.